The DXF reader still mishandles several inputs at its limits. A polyline with a coordinate beyond 32-bit centimetres should keep its other vertices in order, and the ignored-entities warning should count entities, not bad coordinates. Extents beyond range must stop at the 32-bit edge instead of wrapping negative, and a text whose far corner is not a number must not move them. A SEQEND on an excluded layer must still end its polyline. In 2007+ files, overlong UTF-8 must be kept as raw bytes, and every printable byte must round-trip with the program's own table.

The existing test for out-of-range coordinates has one bad line and one LWPOLYLINE with a single bad vertex among three. It expects two stored vertices, two ignored entities and Xmax of 300. With only one bad vertex, a count per vertex and a count per entity give the same total, so the test cannot tell them apart. I want a case that can: an LWPOLYLINE with two bad coordinates, one an X of 1e300 and one a Y of -3e7, and an old-style POLYLINE with two bad VERTEX records. That makes five coordinates out of range across three entities, and the warning should report three. Both polylines should end up with two vertices, and the stored X values should run 100, 300, 400, 500 in order. That order is what shows a skipped vertex leaves no gap and does not reorder the rest.

Extents are stored in 32-bit centimetres. If a candidate is converted without a bound, probably a circle's east side or a text's far corner near 21,474 km wraps around, and Xmax turns negative. I want such candidates held at INT32_MAX, or at the matching bound on the other side. I am not setting them to zero and not dropping the entity, because the entity itself is valid and only its reach goes past the edge. A text with a width factor of 1e308 is a different case. Its far corner is not a usable number at all, so it should be left out, and the extents stay at the insertion point, -500. One table-driven test covers all three cases and also checks that the read reports state 0.

Old-style polylines end at SEQEND. If the SEQEND sits on a layer the caller has excluded, the reader probably skips it like any other entity on that layer. The polyline then stays open, and the next POLYLINE leaves it with no vertex count. The SEQEND should still close the polyline, and the closed flag from its header should still apply. My test uses a closed polyline of three vertices, so it should have four, with the fourth vertex repeating X 100. The polyline after it should start at vertex 5 and hold two.

For AC1021 files, text is read as UTF-8 and turned into single bytes. An overlong form such as C0 80 decodes to NUL and cuts the name short. It is not valid UTF-8, so the name should keep its raw bytes, the same way the existing Latin case keeps them. I am turning that case into a loop over both names. I am also adding a round trip of every printable byte from 0x21 to 0xFF, except 0x7F. Each byte is encoded with the program's Win1252 conversion and must come back from a 2007 TEXT as the same byte. That ties the library's table to the program's, and the bytes go in chunks of 40 so each text stays a reasonable length.

Other places need the same bounds. The editor's elevation-search circle has to clamp its east edge, and it needs a test with an infinite radius and with NaN. The contour elevation query should pass over a caller polyline whose vertex range lies beyond its array. The spot-point grid should belong to the points a load stored, not be recognised by the array's address and count. Its cell index also has to stay in range when every point sits on one spot.

In this file I need the Win1252 header for the byte round trip, and I am adding the new tests next to the neighbouring reading tests.